The pooling validators for the 2-D and 3-D families carry their own copies of logic that other operation validators also implement by hand. These copies cover reading the "filter_size", "stride" and "pad_amount" window params, the input and output count-and-rank preamble, and the float-to-unsigned saturation used for ceiling rounding. The convolution and image-operation validators have near-identical versions. These duplicates can drift apart in message text or step order. The pooling code should use the shared readers and operand helpers, with the same validation steps, messages and results as today.

Today the pooling file defines its own `readWindowVector`, which takes a config and a param name. It fetches the next tensor param, checks for a uint32 datatype and rank 1, compares the length against the spatial dimension count using the caller's message, then reads the words. `readPadAmount` does the same for a rank-2 [s, 2] tensor and splits the words into before and after pairs. `checkOperands` opens an input phase, checks the count is one, fetches input 0 and checks rank s+2. It ends with a similar output phase. `pooledSize` uses `saturatingFloatToUnsigned` for the ceiling mode. The convolution file has its own pad reader and an inline copy of the vector check. The image file has the same input/output preamble.

The shared layer is getting tensor-level readers. These are a `readWindowVector` that takes an already fetched tensor, a message and the spatial count, and a `readPadAmount` that fills separate before/after arrays. The preamble goes into `firstInput(config, counts, rank rule)` and `singleOutput(config)`, and saturation moves into common/SaturatingCast.hpp as `saturatingToUnsigned32`. Once those exist, I drop the local copies along with the file-local `kUint32` and `kMaxSpatialDims` constants. The local `kUint32` has to go anyway, or it would clash with whatever the shared headers now provide. I keep it referenced for `rounding_mode`, which probably relies on the shared definition now, and I should confirm that.

The name `readWindowVector` now belongs to the shared tensor-level reader. So I rename the local wrapper `readWindowParam`, since it still owns the "fetch the mandatory named param" step. It returns false on a null tensor, because `nextTensorParam` has already reported that, and otherwise delegates. I could have pushed the name lookup into the shared reader too. But convolution's stride/dilation can be optional or scalar and fetches differently, so a tensor-level reader is the common ground. The pad reader is called with `window->padBefore` and `window->padAfter` directly. For the 2-D and 3-D pools the expected shape is [s, 2]. Convolution's 1-D form wants [2], so the shared reader has to choose its shape from the spatial count. I need to confirm that its error text still reads "Incorrect Pad Amount dimension at index %u…" with the same index values pooling used.

The two public entry points, `validatePool2d` and `validatePool3d`, begin identically: find the member, refuse a non-member silently, check operands, fetch both dimension vectors. I fold that into `checkMemberOperands`, which returns the dims and the window. The tiny `refuseNonMember` helper disappears because returning false already maps to `kValidationFailed` without a message, which matches the old behaviour. The dims are copied by value as before, so the wrap-modulo-2^32 arithmetic in the numerators is untouched.

Edge cases: `firstInput` must emit the same phase, count and rank steps in the same order as the old inline code. That includes the rank check running only after a non-null fetch, and both of these need a look. `singleOutput` must run the output-count step. The rank and same-datatype checks stay in `checkOperands`. `saturatingToUnsigned32` must clamp a float exactly as the old helper did, including the large-value case a huge wrapped numerator produces.

Tests should pin down the observable behaviour. A wrong filter_size or stride length gives the existing message with expected and actual values. A pad_amount of the wrong first or second dimension reports the right index. A zero stride fails. A non-member type name fails with no message. An input count other than one, or a wrong input rank, fails in the input phase. A rounding-mode-1 case where the ceiling exceeds 32 bits saturates and is compared like any other size.